The toolbar code still carries legacy naming. The button type is clsBSButton, the paint helper is gdcPaintEffects, and headers are included by bare or partial paths such as "ToolbarLayout.h" and "paint/...". Button and effect types should get plain, descriptive names, and every include should use its full path from the controls root. Readers could then tell what a type is and where a header lives without knowing the history.

The layout file includes its own header as "ToolbarLayout.h" and works on clsBSButton in three places: CaptionShown, the anonymous-namespace BaseLength, and the loop in Arrange, which binds buttons[i] by reference. Nothing about the logic needs to change. Only the spelled type and the include path do. I'm renaming the type to ToolbarButton rather than adding an alias, because an alias would leave both names in circulation and the old prefix would keep spreading. The include becomes "controls/toolbar/ToolbarLayout.h". That probably relies on the build's include root covering the controls directory, so I still need to check that setting.

The rename has to land in every file together, or nothing compiles. That means the layout header's CaptionShown declaration, ButtonCollection::Append, the painter's Draw* signatures (including its gdcPaintEffects member, which becomes PaintEffects), and the design Reader/Writer Pictures helpers. I also need to search for any other remaining uses of the old names. The button header itself is now included as "controls/toolbar/ToolbarButton.h", so the class inside it probably has to be renamed as well. For a test, a plain build plus the existing layout checks should be enough. Arrange should give identical button rectangles before and after, since behaviour is unchanged.